The simulated AAX host and the end-to-end tests cannot build the per-instance context block that the plug-in's process routine expects. The field order, the bypass packet size, the private-data size and the channel count exist only as private constants in the plug-in's description code. Tests that run the real plug-in need a single shared definition of that layout, so the host and the plug-in cannot drift apart.

At present the description code declares its configuration's fields from file-local constants: kAudioInField through kPrivateDataField numbered 0 to 5, kBypassPacketSize of 4 and kPrivateDataSize of 8. Nothing outside that file can name them. The host side is starting to record each field through HostRegistration::addField and to keep the process routine, so a test host can eventually hand the routine a block of pointers. To fill that block correctly it has to know the order, the four-channel float arrays, the int32 buffer length, the 4-byte bypass packet (1 while bypassed), and the private data size. I will put a struct in this header that gives these values plus a count and numChannels, documented field by field. The description's constants will become aliases of it instead of being deleted, so the registration calls stay untouched. An alternative is to have the test host rely only on what addField records. But the description itself is what should own the layout, and a shared header lets both sides read it.

A test should check that the recorded fields match these indices and sizes. It should also check that running the process routine through the host produces output, for example the input delayed by the latency.